The geodetic helpers shared by the scalar path and the four-lane AVX2 path take and return whole vectors by value: the certified-steps routine, its square-root callback and the ray path's ECEF position. These templates sit in a header that is compiled without AVX. A 32-byte vector passed or returned by value there depends on AVX being enabled before the always-inline expansion takes place. I want the lane path, used from an AVX2/FMA function, to build without that dependency. The scalar results must stay bit-identical, and the build must stay clean so the upcoming four-lane atan2 pass can reuse these helpers.

Today `certifiedSteps` takes x, y, z by value as `V`, calls `root(...)` and uses its return value, and returns the certificate: a bool for doubles, or a lane mask for the `Lanes` vector. `RayPath::ecef` takes `distance` by value as well. The lane caller is `pointColumns`, marked `[[gnu::target("avx2,fma")]]`, and `LaneRoot::operator()` returns `_mm256_sqrt_pd`. The scalar callers pass `scalarRoot`, which returns `std::sqrt(v)`. Everything is always-inline, so that the lane body picks up the caller's instruction set.

The trouble is the order of events. The template bodies live in a header compiled without AVX. A call in that body that passes or returns a 32-byte vector by value has its calling convention settled before inlining moves the body into the AVX2 function. So the body depends on AVX being available at a point where it isn't, even though after inlining the code would be fine. The lambda-like `root` calls inside the body make it worse: they pass and return vectors by value once per iteration and three more times outside the loop.

I could put the target attribute on `certifiedSteps` itself. That would force AVX2 onto the scalar instantiation, which must run on any processor, so it is out. I could compile the whole file with AVX2, but that breaks the runtime dispatch through the AVX2/FMA detection. I could silence the diagnostic, but that hides a real convention mismatch. The clean fix is to make no vector cross a call boundary by value. Inputs become `const V&`, each root writes into an output reference `root(v, result)`, and the certificate is written into a `Mask&` parameter rather than returned. This adds a second template parameter, because the mask type differs from `V` for lanes. `ecef` gets `const V& distance` for the same reason. Its `point` array is already a pointer.

The callers have to follow. `scalarRoot` becomes `void(const double&, double&)` and `LaneRoot::operator()` becomes `void(const Lanes&, Lanes&)`. In `fastGeodetic`, `RayPath::at` and `heightAt`, a local `bool certified = false` is declared, `certifiedSteps` is called, and then the flag is tested. `pointColumns` writes straight into `certified[k / 4]`. Expressions such as `x * x + y * y` bind to the const reference as temporaries, which is fine. `p`, `length`, `r` and `q` are declared first and filled by `root` before any use.

For edge cases, the certificate must still be set on every path. It is assigned from `p >= kSmallestAxisDistance` first and later combined with the height and miss tests, so the initial `false` in the scalar callers is never what decides the outcome. A failed lane may still carry NaN through the steps, as before, and the mask marks it as failed. No arithmetic changes: every sum, product, quotient and root is the same operation in the same order, so the lanes should still match the scalar bits.

Tests should pin down that `fastGeodetic` and `heightAt` give the same results as before. Points near the axis should stay uncertified, and points below the ellipsoid should be rejected by the height check. Each lane of `pointColumns` should equal the scalar steps bit for bit, including the padding lanes. The build should also be checked for any remaining ABI diagnostic. That check probably belongs in CI with warnings treated as errors.